The first chart a user opens still stalls while its glyphs are made, even though an idle preparation step runs beforehand. The preparation does not draw the same texts, in the same fonts and at the same sub-pixel positions, that the chart window later paints. I want the preparation to cover every character the window draws, and a test that proves it, by comparing where and in which font each text lands. The text-recording helper in the module chart tests only keeps each text and its font, and no other test can use it, so that check cannot be written yet.

Today this test file defines its own `TextRecorder`, a `QPaintDevice` with a private `QPaintEngine` that ignores everything except `drawTextItem`. From each text item it keeps the text and the font in a vector of pairs. `metric` reports the size it was built with at 96 dpi. The module charts test renders each chart window into it, checks that every text asks for `ChartFamily()`, and groups the texts by font string so it can compare them with images drawn in Arial. Where a text was drawn is thrown away.

The idle preparation is being reworked. It will draw the chart's own title, legend, axis titles and label figures straight onto an image, at x offsets of 0, ¼, ½ and ¾ of a pixel, because the glyph cache keys images by that fractional position. To prove this works, a test for the testament chart needs to record two things with the same device: what `DrawTexts` draws, and what the real window paints. It then compares, per font and character, the set of quarter positions. That needs the point each text item is drawn at, and the test lives in another file. Copying the whole device class there would give two recorders that drift apart. So I'm moving it into a shared header under tests/app. Each entry becomes a small `DrawnText` with `Text`, `Font` and `At`, and `At` is filled from the `QPointF` that `drawTextItem` receives.

In this file that means including the shared header and dropping the class, along with the `QPaintDevice`, `QPaintEngine` and `QTextItem` includes that only it used. `QPainter`, `QImage` and `QFont` stay, because `Drawn` still paints into an image. The existing loop destructures each entry with a structured binding. That binding must now name three elements in member order, so it becomes `text, font, at`, even though this test ignores `at`. I'd rather accept an unused binding than give the shared type accessor functions only to keep this loop unchanged. If the compiler warns about it, a `[[maybe_unused]]` on the binding is enough.

One thing needs a look: whether the point handed to `drawTextItem` is in the coordinates the glyph cache actually sees. The engine gets the painter's point, not a fully transformed one. A widget's `render` may add a translation, probably by whole pixels, and that would leave the fractional part alone. The new test only compares the fraction, rounded to quarters and taken mod 4, so an integer offset does no harm. A scale would be a different matter, but neither the chart render nor the straight drawing sets one. Space characters never get a glyph image, so the comparison skips them.

The module chart test in this file should behave exactly as before. It should still see more than 10 texts, check each font's family, and group texts by `font.toString()`. The real checking of positions belongs to the new testament chart test. For every non-space character the window draws, it expects the prepared set for that font key to be exactly {0, 1, 2, 3}, and on failure it reports the character, the text it came from, and the font key.